Several graph source files each carry their own small private helpers that print an error message and end the process, one for standard error and one for standard output. The copies have drifted: some flush standard output before writing to standard error and some do not. I want one shared pair of failure routines next to the existing process-exit code, and every file using those. Each message should keep its exact text and its output stream. Consolidating makes the failure path consistent and leaves one place to adjust if exiting ever needs to change.

This file defines two anonymous helpers at the top. fail_stderr writes the message to stderr and calls ryx_exit(1). fail_stdout writes to stdout, flushes stdout, then calls ryx_exit(1). Several other graph files define their own versions. One names it fail and writes to stdout. Another has a fail_stderr that flushes stdout before writing to stderr, and this file's fail_stderr does not. So the same-named helper already behaves differently from file to file, which is the drift I want gone.

The shared exit code already owns ryx_exit and its declaration, so that is where the replacements belong. I'll add two extern "C", [[noreturn]] functions in the same style. One writes the message to stderr and exits with status 1. The other writes it to stdout and exits with status 1. I'll declare them next to ryx_exit with a short comment saying which stream each uses. [[noreturn]] on the declaration matters here. search_for_bubble_end, contig_info_get_contig_length and contig_info_get_contig_node_count all end by calling the fail routine with no return after it. Without the attribute the compiler would warn about falling off the end of a non-void function.

The obvious alternative is a single routine that takes the stream as a parameter. I don't want that. The stream choice is fixed at each call site, and two named entry points read more clearly. They also stay callable from C, which matches how ryx_exit is exposed.

Flushing is the edge case I need to check. The new stdout routine does no explicit fflush of its own, and the new stderr routine does not flush stdout first, unlike the helper in one of the other files. Whether anything already written to stdout still reaches the output depends on what ryx_exit does before it reaches _exit. _exit itself does not flush stdio buffers. I need to read ryx_exit's body and confirm it flushes stdout, and probably stderr too, before exiting. If it does not, I have to add the flush to the shared routines. Otherwise messages like "error, search_for_bubble_end 1" could be lost when stdout is a pipe or a file. In contig_info_print_contig the call site already calls fflush(stdout) itself before failing. I'll leave that as it is, since it keeps the contig output written so far ahead of the error.

The call sites keep their message text byte for byte. That includes quirks I'm not fixing in this pass. The stdout messages here have no trailing newline. search_for_bubble_end reports "2" for both the non-bubble node case and the exhausted walk limit. contig_info_get_contig_node_count and contig_info_print_contig report "contig_info_get_contig_length". Changing any of these would change output that someone may compare against, so it belongs in a separate change. The fail_node helper in the other file does formatting rather than a plain message, so it stays local. Every file that declared its own copy has to switch over, and I need to confirm nothing else still defines a local fail_stdout, fail_stderr or fail under those names.

For tests, I want a death test for each routine. It should check exit status 1, that the exact message text appears on the expected stream only, and that earlier unflushed stdout output still appears, which pins down the flushing behaviour above. It is also worth driving one graph failure path, such as a malformed bubble that makes set_bubble_done_rec fail, and asserting its message lands on stderr with status 1.